Raw JSON fields are to be held as their compact text instead of a full parsed tree, but the DxTrade account id still has to keep the value exactly as received. Turning that id into plain text must keep working for numbers, strings and null.

Today `JsonValue` is the parsed JSON tree type, so `DxTradeAccount::id` is a full tree. It is read through the `json_value` field reader, which is documented as holding any value, null included, as received. `JsonValue` is now becoming a value held as its compact text, used by `raw_json` and built by `to_held_value`. The `json_value` reader, however, moves to `nlohmann::json`. If the id stayed a `JsonValue`, its declared type would no longer match what that reader fills in. So I change the id to `nlohmann::json`. I don't turn it into held text, because the reader's contract promises the value as received.

Callers pass the id to `json_value_to_plain_string`. That function has overloads for `JsonValue`, `Element` and `JsonView`, but none takes `nlohmann::json`. I add one, implemented the same way through `read_lenient_text_value`, and keep the `JsonValue` overload. This header also needs nlohmann's full header, so its include chain needs a look.

Tests should pin these results:
- A numeric id gives the JSON writer's text, and 12345.0 stays 12345.0.
- A string id gives its text.
- A null id gives the empty text.
- An object gives compact text with sorted keys.